In the "Lodret addition - Niveau 2" exercise, the first row's condition caption " for … 0<Q" has one space too many, so "0<Q" sits a character too far right. It should move one space left, and the underline that turns "<" into "≤" must still sit on the "<".

Right now the Label13 text in kRows is " for" followed by ten spaces and then "0<Q". That puts the "<" at character index 15, which is where the test expects the underline sign Label60. The fix is to drop one space from that caption. That moves "0" to index 13 and "<" to index 14. The other rows only use " for" and are unaffected. The underline position is a separate number in the test's expectations. It is not derived from the text, so it has to move from 15 to 14 in step with the caption. Otherwise Label60 would land on the "Q" instead of the "<".

The tests need two updates. StoredCaptionsAndTheFirstStepBreakingAfterItsHeading should expect the shorter caption. UnderlinedSignsStandOnTheirCharacters should expect Label60 over Label13 at character 14, so that the underline is checked to still stand on the "<". The other sign cases keep their indices. Wherever the underline offset is computed outside the test should probably be checked to confirm it follows the new index.